The skin engine keeps its own button glyph-layout enum (glyph left, right, top, bottom). It duplicates the layout type the platform UI layer already has, so skinned code can't pass layout values between the two without casts. One shared type is wanted.

Right now this header declares TspButtonLayout as its own enum, with blGlyphLeft = 0, blGlyphRight = 1, blGlyphTop = 2 and blGlyphBottom = 3. CalcGlyphTextLayout and probably the skinned button classes take that type. The platform UI layer already has a TButtonLayout type for the same concept. Keeping two distinct enums means every hand-off between plain controls and skinned ones needs a static_cast. It also leaves room for the two orderings to drift apart.

I'll include the platform ButtonLayout header and make TspButtonLayout an alias of TButtonLayout. Renaming every use site would be a much larger change, and the alias keeps existing skin code compiling. I still need to check that the blGlyph* enumerators TButtonLayout provides have the same names and values, including whether it is a plain enum, so unqualified uses still resolve. Any code that stores these values as integers, for example from INI skin data, depends on 0–3 keeping their meaning. A test should check that CalcGlyphTextLayout produces the same text and glyph positions for each of the four layouts as it did before.